Today the program accepts any first argument as the remote folder code, with no checks at all. A code that is not a proper folder name, or that could reach beyond its own folder, should be refused with a clear message. Asking for help should print the usage and exit successfully instead of starting a backup.

Right now RunProgram refuses only an empty argument list or an empty first argument, with kMsgManualStart. Anything else goes straight on as the folder code. The backup form then builds keys and listing prefixes from it, in the form FolderCode + "/". So a code that names no proper folder, or that reaches past it, would make the run touch keys that are not its own. I want a help request first: when IsHelpRequest recognises one, UsageText goes out through the Strip's new PrintText and the run returns kExitCompleted. After that I take the code as text::Utf8Prefix(args[0], 5), so a multibyte character is never split, and ask FolderCodeProblem for a reason to refuse.

I keep this check in the command-line code, next to the other argument handling, rather than inside the form. That way the refusal happens before the title is set or any window appears. If a problem is found, kMsgBadFolderCode is shown with the code quoted and passed through ShowableText, so control characters stay readable, and the run exits with kExitRefused. Tests should pin down that help lands in RecordingStrip's printed text with a completed exit. They should also check that a bad code yields one message and a refused exit, and that empty input still gets kMsgManualStart.